The browser interface now has a way to write product descriptions into an off-screen document and read the body back as the engine writes it. The test fake browser has nothing to stand in for it, so upload code that relies on it cannot be tested. The fake should imitate the real engine closely enough that its quirks show up in tests.

The fake browser records clicks, scripts and window calls. It implements none of the new pure virtuals: writeDocument, documentComplete and documentBody. Until it does, it no longer builds against the interface. I want it to behave the way the engine does with a real document. The real page is set with an about:blank base URL. The fake therefore reads relative src and href values back as "about:blank" plus the path. Tests can then check that the caller repairs or rejects those addresses instead of trusting the round trip.

The real page finishes loading only after some time. To model that, documentComplete counts how many times it is asked and reports true only after documentReadyAfter calls. The counter is mutable because the method is const, and each write resets it to zero. A test can raise documentReadyAfter to exercise a caller's wait loop.

Every written body is kept in documents, so tests can assert what was written. documentBody returns an empty string when nothing has been written, just as the real one does when no page exists. The regex leaves addresses that already have a scheme untouched.